The GUI page constructors are wrapped to a narrower column than the project's formatting rules now call for. Calls such as makeGroupBox, new StringGrid and setHint are split over several lines even though they would fit on one line. A formatter run therefore reports diffs in files nobody has edited, and real reviews get buried in that noise. The sources should match what the configured formatter produces, with no change in behaviour. That includes the DTC tab page, where the buttons, group boxes and grids are laid out.

In DtcTabPage's constructor, several statements are broken at an older, narrower limit. The setHint call for ButtonDTCKasuj puts its tr() string on a second line. Both StringGrid constructions carry the trailing row height and column widths over to a continuation line. The makeGroupBox call for GroupBoxDTCStored breaks right after the assignment. Nothing about the widgets is wrong: the geometries, column counts, row counts and the column width lists {71, 484} and {73, 480} stay exactly as they are. The problem is only that the layout disagrees with the formatter's wider column limit, which is probably 120 judging by where the rewrapped lines end.

I'm not hand-wrapping selectively. I'm taking the formatter's output as is, which means accepting its choices even where they look odd. GroupBoxDTCStored's call now fits on one line. Each StringGrid statement breaks after the '=' so that the whole new expression sits on one continuation line, instead of splitting the argument list. The same tool run touches sibling files in the same way: FreezeTabPage, SensorsTabPage, PlotTabPage, TSetupForm, and the StringGrid declaration and definition, where the constructor signature rewraps. In the archive tab it also reorders an include, moving core/report/ReportArchive.h ahead of the gui headers. Those belong in the same sweep so the tree stays consistent.

Because nothing semantic should change, there is nothing new to test. The check is that a build succeeds and that rerunning the formatter produces no further edits. A quick look at the DTC tab should confirm that both grids and group boxes still appear where they did. Translation strings must remain byte-identical so existing tr() lookups keep matching. That includes the existing "przysick" spelling in the ButtonDTCKasuj hint, which I leave untouched.